The errno-to-Win32 translation is meant to live in one place, but several call sites still override it with their own conditions. CreateFile has its own EEXIST and ENOENT handling. SetFilePointer maps EINVAL to a negative seek. Rewrite treats a missing parent as path-not-found. The trusted-directory check builds its answer itself. When the shared mapping changes, these copies drift. I want every context-dependent answer to come from the shared translation, with each call site only saying which context it is in. The error codes callers see today must stay exactly the same.

Today `ErrnoToWin32` takes only an errno, and `SetErrorFromErrno` is a thin wrapper over it. Any caller that needs a different answer tests errno itself before falling back. `CreateFileAImpl` maps EEXIST to ERROR_FILE_EXISTS. It maps ENOENT to ERROR_PATH_NOT_FOUND, but only when the disposition is neither OPEN_EXISTING nor TRUNCATE_EXISTING. `SetFilePointerImpl` maps EINVAL to ERROR_NEGATIVE_SEEK. `Rewrite` maps ENOENT or ENOTDIR on the parent directory to ERROR_PATH_NOT_FOUND. `CheckOneDirectory` returns ERROR_PATH_NOT_FOUND for those two and ERROR_ACCESS_DENIED for everything else. None of this is wrong, but the mapping is no longer in one place.

I'll give the translator a context argument: an enum in the header that defaults to the general case, so existing callers are untouched. A small helper inside the implementation gives the context-specific answer, or ERROR_SUCCESS to mean "use the general table". Using zero as that sentinel works because none of the special answers is zero. I prefer this to adding separate functions per case, such as one for create and one for seek. Those would repeat the fallback logic, and the call sites would have to remember which function to call rather than simply naming what they are doing.

I have to read each context exactly. The create context covers EEXIST and ENOENT only, not ENOTDIR, which matches the current CreateFile branch. The open context keeps EEXIST as ERROR_FILE_EXISTS but lets ENOENT take the general answer. The directory context covers both ENOENT and ENOTDIR. The trust check is the only context that never falls through: anything not "missing" is ERROR_ACCESS_DENIED. The translator applies context only when errno is nonzero, so zero still yields ERROR_SUCCESS. That shifts one odd case: a failed fstatat with errno 0 used to give ERROR_ACCESS_DENIED in the trust check. Real syscalls shouldn't do that, but a fake `Sys()` in tests might, so it needs a look.

Besides this file, the header needs the enum and the defaulted parameters. `Rewrite` and `CheckOneDirectory` should call the shared translator with their contexts. The trust-check file also has to include the posix header to reach it. Other call sites that still test errno by hand probably exist and are worth searching for.

Tests should pin down each context against the old behaviour:
- CreateFile: EEXIST gives ERROR_FILE_EXISTS for every disposition. ENOENT gives ERROR_PATH_NOT_FOUND when creating, but the general answer under OPEN_EXISTING and TRUNCATE_EXISTING.
- Seek: EINVAL gives ERROR_NEGATIVE_SEEK.
- Directory context: ENOTDIR gives ERROR_PATH_NOT_FOUND.
- Trust check: a permission error gives ERROR_ACCESS_DENIED rather than its general mapping.
- General: calls without a context return exactly what they did before.